Every scroll step and every layout of the music list costs time in proportion to the number of rows, because each row's rectangle is written out one by one. With a feed of 50,000 songs, each wheel notch or resize rewrites 50,000 rectangles even though only a screenful is ever painted or hit-tested. Layout should cost the same no matter how many rows the list holds. Rows and their positions must behave exactly as before: same placement, same scrolling, and a zero rectangle for rows not yet laid out. Tests must still be able to check where a given row lies.

Today PlaceRows walks all of m_rows and stores RectF{0, i × m_row_height − value, width, m_row_height} into each item's rect, then records m_laid_out and m_scroll_offset. AppendBatch clears the rect of every appended item so that rows added after the last layout read as empty. All consumers then read item.rect: RowsAcross takes the first row's y, the mouse handlers read m_rows[i].rect, and PaintGroups and PaintSongRow read item.rect. PaintSongRow even recovers the row number by pointer arithmetic against m_rows.data().

The stored rectangles carry no information beyond the scroll value, the width, the row height and the index. So the per-row loop is pure overhead, and it runs on every OnWheel, SetScrollOffset and ScrollToRow. I could have restricted the loop to the visible window, but rects outside that window would then go stale, and RowsAcross relies on every laid-out row being stacked from the first one's y. Computing the rectangle on demand removes both the cost and the staleness. PlaceRows keeps only m_layout_width and m_layout_value, alongside the existing m_laid_out and m_scroll_offset. A private RowRectAt(index) rebuilds the rectangle, using the same int64 multiply and float cast as before, so the values match bit for bit.

The edge cases follow the old behaviour. An index at or past m_laid_out gives RectF{}, which reproduces what AppendBatch's reset used to do, so that reset can go. Before any Update, m_laid_out is 0 and every row reads as zero. For tests and outside callers I add a public RowRect(row) that takes the 1-based row and returns zero for an invalid one via IsValidRow. RowsAcross already returns {0, 0} when nothing is laid out, so RowRectAt(0) there is only reached when row 0 is laid out. The width is captured at layout time, not read live, which matches the old stored rects after a resize that has not yet re-laid out.

The callers need to change. The mouse handlers and PaintGroups take a RectF by value from RowRectAt(i) instead of binding a reference to item.rect. PaintSongRow takes the index instead of the item. That makes the row number simply index + 1 and drops the pointer arithmetic. Whether the rect field on MusicListItem can now be removed outright still needs a look at its other users; probably nothing else depends on it.

The tests stop poking m_rows[...].rect and go through RowRect. The empty-before-Update check now reads RowRect(1). The layout loop checks the last row's rectangle for each nonzero row count. The scrolling checks cover the y of rows 1 and 50 after the wheel, after clamping at the bottom end, after SetScrollOffset, and after ScrollToRow. The feed test checks the y of row 50,000 after loading fifty thousand rows. Together these pin down that the computed rectangles equal what the stored ones used to be.